The per-subscription forwarder behind the map operator is a class nested inside MapPublisher, so its type depends on the whole upstream publisher type. Two pipelines that map the same input type with the same transform and failure type still get separate forwarder classes. That multiplies template instantiations, compile time and binary size, and it makes type names in diagnostics and debuggers longer than needed. The forwarder's type should depend only on what it uses, with map's behaviour unchanged. Scan, handleEvents and print have the same problem.

Today MapPublisher::subscribe wraps the downstream subscriber in a nested Inner, a Forwarder whose forwardValue applies transform_ and passes the result on, and whose description is "Map". Inner never touches Upstream itself. It only needs Input, Output, Failure and Transform. Because it is nested in MapPublisher<Upstream, Transform>, though, every distinct upstream chain produces a distinct Inner. Deep chains make this worse, since each stage's type carries all the stages above it.

I will move the forwarder to namespace scope in details as MapStage, templated on just Input, Output, Failure and Transform. It still uses CRTP with itself as the Forwarder's derived type. Inside the class the injected name MapStage is enough for the base initializer. subscribe then builds the stage from the existing Input alias, which is usable in the member function body even though it is declared later in the private section. Another option is type-erasing the transform, but that adds an indirect call on every value. Lifting the class keeps forwardValue inlinable and still removes the dependence on the upstream type.

Scan, handleEvents and print get the same lift. Scan's stage keeps its lock-free result update, because values arrive one at a time. A test should check that mapped values and the "Map" description are unchanged. A compile-time check could confirm that two different upstreams with matching Output and Failure produce the same stage type.